When FSOUND_Stream_Open or FMUSIC_LoadSongEx cannot open a file, it returns a null handle and prints nothing. The caller cannot tell a missing file from a directory, an empty file, a read error or data the decoder rejects. When a song fails to play, someone debugging has to guess which file was at fault and why. What I want is for each of these failed opens to write one line to stderr. The line should name the function, the file as the caller gave it, and a short reason. The null return stays as it is.

Right now both open paths call kq::sound::readWholeFile(name) and return nullptr on an empty result. They then pass nullptr as the reason pointer to openMp3 or openModule, so the decoders' own explanations are thrown away. readWholeFile is also being reworked to take an optional `why` string. It reports "no such file", strerror text, "not a file", "empty file", "file too large" and "file shrank while read". That gives every failure point a reason, and the job here is to bring those reasons to the surface.

I'll add one small helper, openFile, to this file. It takes the function name, the file name and a callable that turns bytes plus a `why` pointer into a decoder. It reads the file, calls the opener only if the read worked, and prints "sound: <function>: <name>: <why>" when no decoder comes back. Because both the read failure and the decoder failure write into the same string, one print covers both cases. The alternative is to copy the read-then-decode-then-print sequence into each entry point, but a template taking a lambda keeps that in one place. Each lambda captures the engine rate up front. The stream opener moves its bytes into openMp3. The module opener passes its bytes to openModule, as the existing call does. The wholeFileArgs check and the null-engine check stay before any of this, so the rejections they produce are unchanged by this. I print `name` as given rather than the resolved path, so the message matches what the caller asked for.

The test should capture stderr around each rejected open. It should check that the output contains the path followed by ": " and that nullptr still comes back. It should also check specific reasons: "no such file" for a missing file and the MP3 decoder's "no MPEG frame" for a text file, so both failure sources are pinned.